When the browser hands over a page it opened ahead of time, the page delegate takes that target as it is and builds on it. If the page's renderer has gone in the meantime, the new page is useless: commands to it fail or never get an answer, and opening a page fails with it. What is wanted is that such a dead page is detected while the page is being opened, closed, and replaced by a freshly created blank page, so callers still get a working page. A test should cover the case.

Right now `prepare_page` reads `m_host->opened_target()`. If the host has a target it reuses it, otherwise it creates one with `Target.createTarget` on about:blank. Either way it attaches with `attach_to_target` and then enables the Page, Runtime and Network domains and auto-attach. Nothing checks that an adopted target still has a renderer. A page opened ahead may have crashed while it sat idle. Attaching to it can still succeed, and the first real command then fails or hangs. The cause is that the target gets trusted without being probed.

My plan is to attach to the adopted target first and send a cheap `Runtime.evaluate` of "1" with a short timeout of its own. A live blank page answers that within milliseconds. One whose renderer is gone either never answers or is refused. Any `ProtocolError` other than a disconnect counts as "not usable". In that case I post `Target.closeTarget` for the dead page, clear the target id, and fall through to the existing creation path. The attach now moves inside both branches so the adopted path doesn't attach twice. A disconnect is different: the whole browser link is gone, so that error has to propagate rather than trigger a retry. I use a post rather than a send for the close, so a dead target can't stall us waiting for its answer. I also want the constructor to call `close()` on any failure, not only a `ProtocolError`. The listener captures `this`, and the object is never finished, so the page must be torn down with it.

The test harness needs the scripted host to report an opened target. `ScriptedHost` gets an optional opened-target string that it returns from `opened_target()`, and `open_page` passes it through; an empty string keeps the old behaviour. The test needs to pin down this sequence:
- `Target.attachToTarget` carries the ahead target's id.
- Refusing the `Runtime.evaluate` with "Target crashed" leads to `Target.closeTarget` naming that same id.
- A `Target.createTarget` and a fresh attach follow.
- The usual enables complete.
- The resulting delegate's main frame is the new target, not the dead one.

Not covered here, and perhaps worth a later test: a timeout on the probe instead of a refusal, and a disconnect during the probe propagating as an error.